Restoring the last visited pages at start-up puts each tab in the right place only by briefly switching off the user's "next to the current tab" setting around every open and then switching it back. This is fragile, because an exception or an early return can leave the user's setting changed. It also leaks tab-bar state into the start-up host interface. Each open request should say for itself whether the tab goes at the end or follows the setting, and whether activation is forced.

Today `ResumeLastVisited` reads `NextTabInsertion()` before every address. It then calls `SetNextTabInsertion(false)` and `OpenAddress(address, false)`, and restores the saved value. The other callers pass a bare bool that means "force activate". These callers are the single start-up address, the welcome page, the handed-off address, the shell's new-window request and the favorites navigate fallback. So placement lives in mutable frame state, and activation is an unnamed bool. I want `OpenAddress` to take two explicit enums instead: `windows::Activation` (AsConfigured or Force) and `windows::TabPlacement` (AsConfigured or AtEnd). Then the getter and setter pair can go from `StartupHost` altogether. Restoring the last visit becomes a single call per address with `TabPlacement::AtEnd`. The single address and the welcome page use AsConfigured for both values. `MainFrame`'s hand-off and new-active-window overrides pass `Activation::Force`. The favorites navigate fallback passes AsConfigured for both.

Other work follows from this. `MainFrame` must honor the placement argument when it opens a window. That probably goes through `OpenRequest` in its windows layer, so the header needs that include. The recording host in the tests has to drop its setter. It should derive "[next]" only when the request leaves placement to the setting and `nextTab` is on. Tests should pin down two things. First, resumed pages log "[end]" even while the user's NextTab is on. Second, the single start-up address still logs "[next]" under that same setting, and the `nextTab` flag itself stays unchanged afterward.